The Outlook reader holds one connection for the whole program, and it reports progress through a single registered reporter. That makes it impossible to have two independent connections, for example a real Outlook and a mailbox or data file, or a benchmark measuring its own session. It also lets progress leak between callers. I want each connection to be its own object that owns its store selection and reads folders with a progress reporter supplied per call. Using a connection from another thread should fail cleanly rather than crash.

Today ReadFolder is a free function. It fetches its reporter from CurrentProgress(), which returns whatever SetReaderProgress registered, or falls back to a static SilentProgress. Callers such as MainWindowLogic::ReaderReadFolder have to register a progress object and unset it with a scope guard. FolderItems is built from the folder name alone, so it probably reaches the global root and progress itself. This hidden global state is what keeps connections from being independent.

I'm turning ReadFolder into a member of OutlookSession that takes a ReaderProgress& explicitly. FolderItems then gets root_, the folder name and that progress. That way, code further down, like ReadContactItem, can ask items.Progress() instead of a global. I'll drop the registration pair entirely rather than keep it as a per-session setter. A setter would still leave lifetime coupling and the scope-guard dance. Passing the reporter per call is simpler. The stub class becomes NoProgress, and SilentProgress() now only returns a static instance. It is for callers that genuinely want no output, such as the contact-reading helper that builds its own FolderItems. That helper must pass a null root when no store is selected, because SelectedRoot() is probably not usable then.

Other pieces need updating too: the header declarations, MainWindowLogic owning a unique_ptr session, and the benchmark building its own session from OutlookSource::ForFile. Tests should pin down several things. Two sessions over different mailbox files should read independently. Progress calls should reach only the reporter passed to that read, while SilentProgress() swallows everything. A call from a foreign thread should raise EForeignThread and leave the session untouched.